Every place that opens an invoice form (the UI component, the command-line entry, the tests and the bench) wires the save and posting into the form by hand. Each does it slightly differently, and only the UI also wires the accounting-document re-post and the dispatch viewer. The wanted outcome is one shared way to equip a form, so that all callers get the same behaviour and the wiring lives in one place.

Today comSaleInvoice1::newRelayedForm creates a SaveLogic per form and keeps it in saves_. It calls InstallPosting to point the SaveInvoice seam at it, then calls a local installPostingCommands. That function sets the SaveAccDoc seam, which runs AccountingDocument's cmdSaveAccDoc_Click, writes the id into lblAccountIDVal when it is positive, and refreshes the view. It also sets the InvExit seam to cmdInvExit_Click. The CLI, the workstation tests and the bench repeat the first two steps by hand and never touch the other seams. So the posting wiring is spread across callers, and this file pulls in three posting headers just to build it. I am gathering the wiring behind an assembly layer: InstallModule returns an InvoiceModule that owns the SaveLogic and installs the seams, and the UI variant takes the FormMain so the form-dependent commands can go there too. The other way would be to export installPostingCommands from posting, but that still leaves every caller assembling pieces.

Lifetime is the edge case. The module captures the form, so the member comment's rule carries over: modules_ is declared after forms_ and so goes first. Fixtures that call newForm must reset the module before the form is replaced, and the raw save pointer becomes non-owning. InstallPosting leaves SaveLogic. Tests should check that both save buttons reach SaveInvoice and that SaveAccDoc updates lblAccountIDVal.